The Saettix Lite page class names its data members inconsistently. Some carry an `m_` prefix (`m_archivio`, `m_barra`, `m_accedi`), some carry a leading underscore (`_tessera`, `_identificato`, `_controllerTessera`), and `paginaCorrente` has no marker at all. This makes members hard to tell apart from locals and from the underscore-prefixed private methods. It also no longer matches the `m_` convention the rest of the app is moving to. All data members of this page should follow the `m_` convention, with no change in behaviour and no change to the public accessors.

Today the page mixes three naming styles in one class. The header declares `paginaCorrente` bare. It declares `_controllerPagine`, `_inCaricamento`, `_identificato`, `_tessera`, `_nome`, `_societa`, `_allenamentiLite`, `_tipoNuovoAllenamento`, `_controllerTessera` and `_indirizzoStatoFederazione` with a leading underscore. Next to them sit `m_archivio` and `m_barra`. The underscore also marks private methods such as `_eseguiLoginFitarco`, `_salvaDatiLocali` and `_pulisciStringa`. So a line like `_tessera = numero` next to a call to `_pulisciStringa` reads as if both were the same kind of thing. Other pages are being moved to `m_` for data members; the detail page is getting `m_gara` and `m_daLite`. This page should match.

The plan is a pure rename of data members to the `m_` form, in the header and in every use in the implementation. I am deliberately leaving the underscore-prefixed methods alone. Renaming them would mean touching every caller and possibly tests that reach them. It would also blur a mechanical member rename with an API change. Method naming can be a separate step. The public accessors `identificato()`, `inCaricamento()`, `tessera()`, `nome()`, `societa()`, `allenamenti()`, `pagina()` and `vistaPagine()` keep their names and only change which member they return. Tests and other pages that go through them are therefore unaffected.

In the implementation the uses spread across the constructor's initializer list and body. They include the navigation-bar lambda that stores the index and calls `vaiA`, the `costruisci` branch on the identified flag, and the busy state passed to `tk::impostaOccupato`. They also include the login coroutine, the manual-data dialog, `_salvaDatiLocali` and `_caricaDatiLocali`. The initializer list must keep its order relative to the declaration order: `m_indirizzoStatoFederazione` is declared before `m_archivio`, so listing it first stays correct and raises no reorder warning. Default initializers stay as they are: page index 1, null pointers, false flags, an empty JSON array, and "score18" for the new-training type.

The edge cases here are all about missing a spot. Lambdas capture `this` and refer to members implicitly, so an old name left inside one fails to compile rather than silently misbehaving. That is reassuring. The one real risk is shadowing. If any method has a local or parameter that happens to be called `m_…`, or conversely still uses an old name that matches a local, the meaning could shift. I want to check `_caricaDatiLocali`, which has a local `tessera` assigned into the member. After the rename the member and the local are clearly distinct, which is a small win. `m_tipoNuovoAllenamento` and `m_controllerPagine` are probably used in parts of the file I need to sweep too, such as the training page builders and `aggiornaPagine`. A project-wide search for each old name is needed, including any test that might poke private members through a friend declaration.

Nothing outside the class should need to change beyond the header. The accessors are the only public surface and they keep their signatures. Any friend or test code that names the fields directly still needs a look, though.

For testing there is no new behaviour to pin down. The existing page tests should pass unchanged. Those cover login against a shortened `attesaFederazioneMs`, manual entry, reload from preferences, and navigation-bar switching checked through `pagina()` and `vistaPagine()`. A clean build with warnings enabled confirms no reorder or unused-variable warnings were introduced.